In the "glass" pose, the dog presses both front paws against the pane around its face, but the paws don't read correctly. Only the near legs can be drawn in front of the head, so the far front leg always ends up behind the body and head. A paw that is meant to be pressed toward the viewer, showing its pads, gets buried under the face or torso. Any leg, near or far, should be able to sit in front of the face. A paw pressed toward the viewer should stay visible on top of the body and head, even when the rest of that leg stays behind.

Right now `DogRig::paint` draws FarHind and FarFront unconditionally at the start, then the tail and body, then the near legs, then the neck outfit and head. Only NearHind and NearFront consult `pose.overHead`: if the value is at least 0.5, that leg is held back and painted after the head. A far leg can never come forward. `pose.pads` plays no part in draw order, so a pressed paw is always covered by whatever is drawn after its leg.

I'll put the over-head test in one small lambda and use it for all four legs. The far pass and the near pass each skip legs flagged over. After the head, one pass over all four legs paints each over-head leg in full. For legs that are not over but have `pads` at or above 0.5, it repaints only the paw. I could have made pads imply over-head, but that would pull the whole limb across the face, which looks wrong for a far leg reaching around the head. Repainting just the paw keeps the arm behind and brings only the pressed paw forward. The animator's glass pose can then set `overHead[NearFront]` alone and leave the far front leg's arm tucked behind.

To do this, `paintLeg` gets a `pawOnly` parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the accumulated leg shapes are cleared just before the paw shape is pushed, so `paintGroup` draws only the paw with its usual fill and outline. The near-leg torso blend also has to be skipped in paw-only mode. Otherwise it would redraw part of the torso over the head.

Edge cases: a leg that is both over-head and padded must be painted only once, in full, which the if/else handles. Legs with neither flag get no second pass. I'm reusing the same 0.5 threshold that `overHead` already uses. One thing I still need to look at is whether the paw path is built from the same wrist and `pr` values in both calls, so the repainted paw lines up exactly with the one drawn earlier.

A test should render the glass pose and check two things: both front paws are visible over the face, and the far front leg above the paw stays behind the head. A regression check on a pose with no overHead or pads flags should confirm the draw order is unchanged and the output identical to before.